When a save cannot make an entry's new content, for example because memory runs short, a kept entry that the user edited is quietly written back as the project held it, so the edit is lost with no word. The save should still keep the old bytes, but tell the user which entry's change could not be written.

Right now, for an entry in keptEntries, the save writes the kept bytes and moves on whenever saveEntryContent fails or changedByUser finds no change. The failure case is the problem. The user may have changed the entry, but changedByUser needs the stream that just failed, so the edit is dropped and nobody is told. On failure I still write the kept bytes, so nothing older is lost, and I don't erase the kept entry, so the next save tries again. What changes is how I tell an edit apart without the stream. I compare entryRevision(entry) with kept->second.revision. If they match, there was no edit, and I write silently as before. If not, I write the kept bytes and push the entry into unsaved. The text is the reason followed by the "message.EntrySavedAsHeld" text, or that text alone when the reason is empty.

kExporterEntry is the exception. The report definition's change cannot be told without its content, so when saving it fails I always report it and never assume it is unchanged. The test should use a damaged kept map and refused memory. Unchanged, it should show no new box. Edited, it should show one box naming Carbonetmap.xml with the memory reason and "The entry is saved as the project held it". In both cases the kept bytes should be written and the entry should stay kept. A later save with memory back should write the edit and drop the kept entry.